Several drawing routines (hatch fill, gradient fill, connecting lines, clipping) each build their own "corner to corner, both edges included" rectangle by hand. The clipping code already has a helper for this, but it is private to that file. I want one shared definition that every routine uses, so that all of them treat pixel boxes the same way.

In this file, hatchGeometry builds its clip box from a Box that is already ordered with min and max, using a QRect made from two corner QPoints. DrawHatch builds the same kind of rectangle from the raw corners and calls normalized() before passing it to mp_oVisibleRect. The clipping file has an inclusiveRect helper with exactly that meaning, but it sits in an anonymous namespace, so every other caller repeats the construction. If the rule changes (inclusive edges, reversed corners, the long-to-int casts), it would have to change in each copy. I am moving the helper into a shared render/pixel_rect.h and replacing the inline versions in the hatch, gradient, connector and clipping code. I am not adding a method on clsGraphics, because this is a pure geometry helper.

Behaviour should not change. In hatchGeometry the box is already ordered, so normalizing it again does nothing. DrawHatch, GradientFill and DrawConnectingLines already normalized their rectangles. The existing tests should keep passing. A hatch test worth having would fill with reversed corners and check that both edge rows and both edge columns are covered.